When the transmitter has no valid inscription, writing an employer event shows two messages for one problem. One is GetInsc's "Responsável deve ter…" box, and the other is a second "O campo nrInsc é obrigatório." box. The user should see only the first, followed by the Transmissor message. A single refusal should produce a single message, so the user is not flooded with repeats of the same fault.

Today, when GetInsc finds no inscription it shows its "deve ter" box, sets the XML error flag, and returns type 1 with an empty number. WriteInscription then writes an empty nrInsc, and because the field is required the writer adds its own "O campo nrInsc é obrigatório." box. The envelope test therefore expects three boxes: GetInsc, nrInsc, then Transmissor. The fix belongs in WriteInscription. When GetInsc has already refused, it should write tpInsc and an empty nrInsc without raising the required-field message, so GetInsc's message stands alone. I don't want to drop the writer's required-field check everywhere. It still has to name a genuinely missing field, as it does for natRubr.

The same employer inscription is read in several places during a run: the lot header, the transmitter, the event Id, ideEmpregador and infoCadastro. Because of that, GetInsc's box probably also needs to be shown once per run, presumably through ShowXmlRefusal. That needs a look. This test should pin exactly two boxes, GetInsc first and Transmissor second, with the XML error flag still set.